When the gateway reads a batch of program notices that holds several requests, each request is stored in the outbox on its own. Each store therefore waits for the disk separately. A burst of terminals becomes slower to accept with every request in it, and the later ones in the burst spend more of their wait before they are even kept. Requests read together should be kept with a single wait for the disk. They should still be handled in the same order relative to the other notices in the batch.

Right now Gateway::OnProgramEvents builds a TakenRequest for each Request event and calls flow_->Take on it straight away. RequestFlow::Take then adds that one HeldRequest to the outbox, with its own commit, and waits for the disk each time. In a batch of many requests, that cost adds up across the whole batch. It also pushes back the publishing of every request that comes after.

Moving the batching into the flow and the outbox by itself is not enough. The gateway loop also has to collect requests, and I want a collection of requests plus a TakeAll on RequestFlow that keeps them in one commit and then publishes them. The events are not all requests, though. Other kinds, such as Attached, can change state the later requests rely on, or they record things the program said between requests. So I cannot gather every request in the batch and take them all at the end. Instead I flush the collected requests whenever a non-request event arrives, and once more after the loop. The order of requests against the other events stays as the program wrote it. The taken-request fields, including noticeUnixMs with its min against fileWrittenUnixMs, are still filled the same way. Only the local variable gets a new name.

For edge cases, TakeAll on an empty vector has to be a no-op returning true, because I call it unconditionally at the end. When the outbox refuses the group, none of the requests is kept, and each one should be logged. A test should check that a batch with a request, then another event, then another request keeps that order. The outbox test should check that ids come back in order and that a refused group keeps nothing.